Building a step's new line from the token list and from expression text makes far more temporary strings than it needs. Every trimmed token, joined fragment, and power-one cleanup produces a fresh copy that is then concatenated and thrown away. On long expressions and many steps this waste adds up. Callers should be able to write these pieces straight onto a line they already hold, with the resulting text unchanged.

Today TokenText loops over tokens from..to and, for each non-empty one, does text += Trim(Tokens(i)). That is a fresh string per token, then a copy into the result, and callers like Rebuild then add the returned string onto newText_, which is one more copy. RemovePowerOne likewise builds and returns its own string. I want variants that take the destination by reference. AppendTokenText finds the first and last non-blank of each token and appends that range in place. AppendWithoutPowerOne reserves out.size() plus text.size() and appends to whatever is already there. The existing functions become thin wrappers, so current callers behave as before.

An edge case is an all-blank token. find_first_not_of returns npos, and the token is skipped. That matches the old pairing of the empty check with Trim, which gave an empty string. The reserve has to count existing content or it would shrink the intended capacity. Rebuild should switch to the append forms, and the header needs declarations. Tests should check that the output matches the old text for tokens with leading and trailing blanks and for blank-only tokens. They should also check that appending onto a non-empty string keeps the prefix.